When the per-class ancestor lists are read in class order, the taxa above a class's species are found by following that class's first occurrence on the side. On the second tree's side, species come in that tree's order, not class order, so each lookup lands at a scattered place in the occurrence list. That makes this pass slow on large trees. The lookup should be faster, with results exactly as before.

Today `Links::build` walks a side's occurrences backwards. It maps each occurrence's class to its root, writes the root back, and threads `head`/`next` so that `head[c]` ends at the lowest-index occurrence of class c. `above` then reads `head[cls]`, fetches `side.occurrences[first]`, and checks `next[first]` to tell one species from several. Callers go through classes in order. On tree 1's side, class numbers follow the order tree 1 meets its species, so these reads are roughly sequential. On tree 2's side they are not, and every call touches `occurrences` and `next` at unrelated indices.

My plan is to record, per class and in a class-indexed array, everything the common cases need: how many species the class has on this side, plus the `first` and `count` of its first occurrence. Because `build` iterates from the end, the last write for a class comes from its lowest index. That is the same occurrence `head` points to, so the one-species slice is unchanged. A class with no species on this side still yields an empty range. Only the union case, with several species, still walks `head`/`next` and fills `scratch`. It is rarer, so the scattered reads matter less there. I keep the linked list instead of storing every occurrence per class, because that would cost more memory and a second pass.

A test should compare `above` against the old behaviour in three cases: zero, one and several species per class. It should also use a second tree whose species order differs from the class order. Alongside this, the class table's initial sizing and growth rule are also being reworked, which should not affect the results here.